Databases whose header declares a page size of 65536 (stored as the value 1) are refused today, so such files cannot be read at all. They are valid SQLite files and should open and read like any other page size.

Today the reader accepts page sizes between kMinPageSize (512) and kMaxPageSize (32768), and the header comment says the value 1, meaning 65536, is refused. Raising kMaxPageSize to 65536 is the direct fix: the bound check then accepts the largest size SQLite allows. I also reword the header comment so it says value 1 means 65536 because that size does not fit the 16-bit field, rather than claiming it is refused.

What I still need to check is the code that reads the field. It has to turn 1 into 65536 before the range and power-of-two checks, or the new bound does nothing. Anything that holds a page size or an in-page offset in 16 bits also needs a look. Page buffers, including the zero padding past their end, are probably sized from the page size and should grow without trouble. Tests should open a database with a 65536-byte page and read rows that span several pages. They should also confirm that 512 and 32768 still work, and that sizes that are not a power of two are still refused.